Each end-to-end test that drives the shell extension as Explorer would repeats the same setup by hand. It creates the extension, initialises it with the selection, asks for the context menu, fills a menu, then starts a thread to play the user while invoking a command. The copies have drifted. One waits forever for the user thread, one waits 15 seconds and never checks the result, and one kills a hung thread. The hostile-dialog tests should get this behaviour from one shared place, with a bounded wait and a clear report when the user never finished.

Today the `HostileBase` helper does everything itself. It takes the class factory from `module_`, creates an `IShellExtInit`, calls `Initialize` with a `DropDataObject`, and queries for `IContextMenu`. It fills a `MenuOwner` through `QueryContextMenu` and collects the popup and its items into `outcome.menu`. After the optional `beforeInvoke` hook, it starts a raw thread on the `WINAPI` `PlayUser` and builds a `CMINVOKECOMMANDINFO` with the verb and no window. It then calls `InvokeCommand` and waits up to `patienceMs + 30000` for the user thread, terminating the thread if the wait runs out. The other end-to-end tests carry their own copies of this sequence, and each handles the user thread differently.

I'm moving all of them onto a shared test host. `ContextMenuHost::Open` takes the class id, an optional factory and the data object, and `Query` stands in for `QueryContextMenu`. Here I pass the factory, because this fixture loads the module itself rather than going through COM registration; the renumber test passes its factory too, while the other fixtures pass null. `InvokeWhileUserPlays` takes the host, the verb, an owner window (null here, as before), a callback run on the user's thread, and a time limit. It returns a `Played` result carrying the `InvokeCommand` result and whether the user finished in time. With that, `PlayUser` no longer needs a thread-procedure signature. It becomes a plain static function taking `Play&` that returns early when the dialog is not found. I considered keeping the thread code local and only sharing the menu setup. But the thread lifetime is the part the copies get wrong, so that is what most needs one owner.

One lifetime rule matters. The user's thread writes into `play` and, through it, into `outcome`, so it must have ended before this function returns. The shared invoker has to guarantee that, or at least stop the thread, before handing back a result. I'll check its implementation rather than assume it. I keep the limit at `patienceMs + 30000`, since the user may spend the whole patience period answering boxes in `AnswerUntilClosed`. The early returns still leave `outcome` at its defaults when the factory or the menu is missing, now tested through `host.Menu() == nullptr`.

Renaming matters for readability. The `HMENU` owner becomes `menu` and the COM side becomes `host`, so `ReadMenu(menu.Get())` reads correctly and `outcome.queried` still records the `Query` result. The callback's `Invocation` argument goes unused here; the lambda simply calls `PlayUser(play)`.

The hostile tests should still see the same `outcome` fields: `invoked` taken from `played.invoked`, plus `found`, `boxes` and `closed` filled by the user. A user who hangs must surface as a failed `EXPECT_TRUE(played.userFinished)` with "the user never finished", not as a blocked test run or a write into freed stack memory.